When a replayed event's meta carries a malformed lockThrough value (a number, say, instead of a day), the chain error only says "bad meta". It should name the offending field, "bad meta.lockThrough", so a broken chain can be diagnosed without digging through the event by hand.

Today, validating an event's meta during FromEvents reports any problem inside it as a flat "CHAIN_BROKEN: event N: bad meta". That covers both a meta that is not an object and a single bad key. The lockThrough check is knowledge the money engine owns, since buildLockPeriod writes it. So I'm moving it into a per-domain table of meta facts in the money code. Each entry pairs a key with a validator, which requires a string that passes isDay, and an applier that sets State::lockedThrough. The shared meta validator can then loop over the registered facts and, on failure, report "bad meta.<key>" from the fact's name. I prefer this to hard-coding a special message for lockThrough in the generic checker, because future facts get precise errors for free.

A meta that is not an object should probably still report plain "bad meta", and the "meta a list" case should keep pinning that. The "lock not a day" test, which sets lockThrough to the integer 20260101, should now expect "bad meta.lockThrough". The wiring of moneyFacts into the central meta validation and the new meta.h header still need a look.